The typing tests spend a separate test on something that only continues another. Enter in the address box starts from a fresh window just to check that a new line appears and that the roll still has three members, yet the paste test has already put a multi-line text into that same box. The two should be one story: a paste keeps only what each box can hold, and Enter in the address box then adds a line and no member. Separately, the loop over the four ways of typing picks each way through a numbered if-chain. That is easy to let drift when a way is added or reordered.

Today PastedQuotesAndForeignCharactersNeverGetIn puts O"HaЖra, a CR LF, then Apt €2 on the clipboard and presses Ctrl+V in each box, checking what each keeps. EnterInTheAddressBoxMakesANewLineAndAddsNoOne then opens a window of its own, types "12 Oak St" into Text4, presses Return, types "Apt 4" and checks both the text and that roll() still equals threeMembers. Every TEST_F in this fixture opens the window in SetUp, so this second test probably costs a full window setup for a check the first test can reach directly.

I'll fold them into one test named for both halves, with a comment saying that a paste keeps what the file can hold, a line break only in a multi-line box, and that Enter in the address box makes a new line and adds no one. After the paste loop, Text4 already holds "OHara\nApt €2": the quote and the Cyrillic letter are gone and CR LF has become a single line break. So I press Return there and type only "4", and I expect "OHara\nApt €2\n4". This depends on nothing in the loop touching Text4 after its own paste row. The roll check stays as it is. It pins down that Return in the multi-line box is handled as text and is not taken as an add command. I also lose the "12 Oak St" typing, which is fine because keyClicks still covers ordinary typing after the break.

In EveryWayOfTypingMeetsTheSameRulesInEachKindOfBox the four routes are a plain key, Ctrl+Alt (AltGr), Alt, and an input-method commit. They are chosen today by comparing the route against 0 to 3. I'd rather hold them in an array of std::function taking the box and the text, and loop an index up to std::size(routes). That way adding a route is one entry and the count can't fall out of step with the branches. The committed lambda converts as it is. The others wrap keyed with their modifiers, and the AltGr one keeps a comment saying what Ctrl+Alt means. I keep the index and don't switch to a range-for, because SCOPED_TRACE still reports "route N" and needs it. The file needs the functional header for this.

The lambdas capture by reference, and keyed and committed live in the same scope for the whole loop, so nothing dangles. Each row still clears the box with typeInto(id, {}) before every route, so one route's leftovers can't mask another's.

Other test files are being merged in the same spirit, such as the listing and report window tests. This file only needs the two edits above. The test to trust is the merged one: the paste results for every box, the exact text after Enter and "4", and an unchanged roll.